The spider enemies file reuses generic object and part fields (aux_d0, aux_d1, aux_s4, step, phase, timer, walk_flag, aux_d4) for its own purposes, and nothing says which means what. Anyone reading or changing the bomb, ceiling spider or leg code has to work out those meanings from scratch. The file header should document them, as the other enemy files are being documented.

Today the header comment only says what the enemies do: the bomb runs at the player and blows up in the shot slots, and the ceiling spider drops on a player passing below. The generic slots carry quite different things depending on the enemy. On the set-1 bomb, aux_d1 holds the height its pounce started from. On the ceiling spider, step is clinging versus falling, and phase keeps the previous frame's push_out. On the leg segments, aux_d4 is the foot's reach. Without notes, any edit risks reusing a slot that is already taken.

I'll add a "Fields used" block to the header, grouped by bomb object and leg part, in the same style as the other enemy files. No behavior changes. Each meaning, such as walk_flag[0] gating the 13-15 frame swap or the three-quarters settle gap, still needs checking against the code before I write it down. There is nothing to test beyond making sure it still builds.